Both program actions in the Ethernet view check the image the same way before they start. "Program" sends to the chosen module and "Program all" updates every module in the selector. Each looks up the image beside the program and, when it will not do, shows the operator why and stops. The two copies of this check could drift apart, so one action might refuse an image the other accepts, or word the refusal differently. The check should exist once and behave identically for both actions. What each action does afterwards should stay as it is.

Today `programChosen` and `programAll` each call `EthernetTransfer::checkImage({}, session_.platform.imageFolders())`. If the result has no bytes, each takes `image.refusal()` and passes its title and text to `showFailureLater`, then returns. Otherwise one passes `std::move(*image.bytes)` into `ethernetProcedure.start` with `SendToChosen`, and the other passes it into `rack.start` with the module list and `RackUpdate::DefaultParallel`. The only difference between the two blocks is what happens after the check, so the repeated part is a natural private member of `EthernetView`.

I'll add a `checkedImage()` that returns `std::optional<QByteArray>`. It shows the refusal itself when there are no bytes and returns the moved-out optional. The callers then only test it and move the value on. I keep the refusal inside the helper rather than returning the whole `CheckedImage`, because every caller wants the same dialog and leaving it to them would bring the duplication back. The header needs the declaration and `<optional>`.

Ordering must not change. In `programChosen` the running guard comes before the check. In `programAll` the interrupt path for an update already running must still return before any image is checked. So a second click that stops the rack never pops a refusal, and a bad image is refused before the module list is gathered or capture is turned off. Those checks stay ahead of the call. A test should pin down three things for both actions: a missing or unusable image shows the same refusal title and text and starts nothing; a good image reaches the procedure or the rack byte for byte; and clicking "Program all" while it runs interrupts without checking.